The tests for the composed-text layout also check how composed cells are painted. They check how the runs of a row get cut around the composition, which colours and underlines each piece gets, and that a selected run under composed text loses its selection colouring. Painting is a separate concern from layout, so these checks should live with the painting code. This test file should state only what the layout promises: which rows are shown, where the cursor sits, which spans of a row are composed, and that composed text is never selected.

This file currently does two jobs. Most of its tests drive the composition layout (`Layout.Rows()`, `ListRow`, `Cursor`, `CompositionCells`, `SelectedCells`). The last test, `ApplyComposition.CutsRunsAndGivesTheComposedCellsTheirLooks`, is different. It builds a `TRowPlan` by hand and checks that `ApplyComposition` splits two runs into five. It also checks that the composed spans take `colors.FontColor`/`colors.Color` or the span's own background and underline, and that the selected flag is dropped under composition. That is a test of painting, not layout. The header comment says so too: "painting gives the composed cells their looks". In `TheCursorAndTheComposedCellsFollowTheWrap`, the checks also reach into `Look`. They compare the first span to a default `TCompositionLook` and the second span's `BkColor` to `clBlue`.

I want this file to describe only the layout. `ApplyComposition` is probably moving next to the row painting code, or already belongs there. Its test should go with it to whatever test file covers painting. Deleting it here without a copy there would lose the checks on run cutting and selection clearing, so I still need to confirm that the painting tests pick it up. If this file no longer uses `TRowColors`, `TRowPlan` and `TTextRun`, any include that brought them in only for that test can probably go. I should check whether `edWrap.h` and the others are still needed.

For the wrap test, I only keep the layout facts. `CompositionCells(0)` has two spans, the second starts at 18, and that split exists because that span has its own look. `CompositionCells(1)` stays empty. Which look each span carries is the painter's business. Comparing `Look` fields here would tie the layout test to colour defaults it does not own. I still note why the span breaks at 18, since the break itself comes from the layout. I drop the checks on the first span's bounds (14 to 18) and on the second span's end. The span count and the one start point are enough to prove the wrap carried the composition across rows.

The selection test, `TheSelectionStopsAtTheComposedText`, stays as it is. It pins the layout's promise that composed text is never selected, which is what the revised header now says. The painting-side guarantee is different: a selected run under a composition is drawn unselected. That check is the one that has to survive in the painting tests.